When a user types a file name without an extension in the save or open dialog, the default extension is appended only after the dialog closes. The overwrite prompt and the must-exist check therefore test a different name from the file actually used. They should check the final name.

Today CommonDialog::show builds a FileDialogRequest with the initial path, the overwrite-confirmation flag and the must-exist flag, and runs the platform file dialog. Only after it returns does it append DefaultExt when the chosen path has no suffix and does not end in a slash. So if the user types "report" and "report.txt" already exists, the dialog checks "report", asks nothing, and we then silently write over "report.txt". The must-exist case goes wrong the same way in reverse.

I'll carry the default suffix in the request and have the Qt-backed service call setDefaultSuffix, so QFileDialog completes the name before it runs its own checks. I keep the post-dialog append, with a comment, because another FileDialogService implementation may return a name without the suffix, and the suffix-empty guard keeps it from adding the extension twice. An empty DefaultExt should mean no suffix at all. A test should type a bare name whose suffixed file exists and check that the overwrite prompt appears.